The source tree has no consistent layout. Opening braces of namespaces and classes sit on the same line in some places, access specifiers start at column 0, trailing comments are padded to hand-picked columns that drift as fields are renamed, short functions are squeezed onto one line, and include lists are not always in order. Every edit brings whitespace noise into review. I want the whole project, including headers, sources and tests, brought to one uniform, tool-enforced style. Behaviour and comment wording must not change. Running the formatter again afterwards should leave every file as it is.

Right now the settings header opens `namespace trevok {` on one line. `class SettingsFile {` also keeps its brace there, and its `public:` and `private:` labels sit flush at column 0. The trailing comments in `Settings` are pushed out to wide, hand-chosen columns. They carry the German INI key names such as Kurzhilfe, AutoSaveTime and RasterMarkierung, and the L_POPUP/R_POPUP list tags. The same goes for the two comments on `CommandLine::languageError` and `badLanguage`. The padding no longer follows any rule. The `[Ordner]` block and the parameter-list block each use a different column, and nothing keeps them in step when a member is renamed.

The cause is plain hand formatting, and the other files show the same drift. One-line function bodies such as `UserFilePath`, `IsBackupPath` and `clampInt` are mixed with multi-line ones. `autosave` includes `app/settings.h` after the `document/` headers and `QCoreApplication` after `QFileInfo`. Test files open `namespace {` inline. Fixing this file by hand would only move the inconsistency somewhere else. So I want one formatter configuration applied mechanically across the whole project. Then the result is reproducible and a later run either changes nothing or flags a real deviation.

These are the rules I'm settling on. Namespaces and classes get their opening brace on a new line. Structs and enums keep it on the same line, as `struct Settings {`, `struct CommandLine {` and the enums elsewhere do now. Access specifiers are indented by two. Trailing comments sit one space after the code and are aligned only within a run of consecutive lines. Free functions get their body on separate lines. The in-class accessors such as `path()` and `lastError()` probably stay on one line, since inline member bodies are allowed to be short. Includes are sorted within each group. Long lines are wrapped at the column limit, as in the French `EXPECT_EQ` in the dialog test.

For this header the effect is only whitespace. The namespace and class braces move to their own lines. `public:` and `private:` pick up the two-space indent. The comment columns tighten so each consecutive block aligns on its longest member plus one space. The declarations, their defaults (300000 ms, undo depth 50, grid marking 4) and the comment text stay the same. Only the spacing before the `//` moves.

Some edge cases need care. Aligning by block means a blank line or section comment such as `// [Ordner]` starts a new alignment group, and I accept that. Reordering includes is the one step that can change compilation. `app/settings.h` now comes before the `document/` headers in `autosave`, so I still need to check that each header includes what it uses and does not lean on an earlier include. Comments carrying accented French and German text have to come through byte-for-byte.

Since no tokens change, the existing settings and shell-dialog tests should build and pass untouched. The one thing a check should pin down is idempotence: running the formatter over the tree again must produce no changes, ideally as a step that fails when a file drifts. A round-trip through the settings file, as the existing test does, confirms that the defaults and key handling are unaffected.